The hostile-web test that checks an endless chunk line costs the server no memory carries its own helpers. One reads VmRSS/VmHWM from /proc, one resets the peak resident size, and an inline block builds an ASAN_OPTIONS value that turns off AddressSanitizer's quarantine. A new memory test for browser mode under many local connections needs the same measuring and the same quarantine-free environment, with extra ASan options added. These pieces should be shared so both tests measure the server the same way.

Today this test file defines `status_kib` and `reset_peak` in its anonymous namespace. Inside the endless-chunk-line test it reads `ASAN_OPTIONS` from the environment and appends the options that zero the quarantine (`quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`). It then emplaces that value into the server options' env. The reason is written in a comment: ASan keeps freed blocks resident, so a server that reads and frees buffers repeatedly would look as if it grows.

The new connection-cap memory test needs exactly this. It also needs to add `allocator_release_to_os_interval_ms=-1`, so that only the server's own giving back of memory shows in the numbers. Copying the helpers would let the two tests drift apart. Instead I'm moving `status_kib` and `reset_peak`, as inline functions, into the shared web-steps header that both tests include. I'm also adding `without_quarantine`, which returns the `ASAN_OPTIONS` pair and takes an optional suffix for further options. The caller then only pushes the pair back. The explanatory comment moves with the helper, so I drop it here. `<cstdlib>` and `<fstream>` are no longer used in this file and go too. The header gains both includes.

The behaviour must stay identical. The existing ASAN_OPTIONS value is kept and the quarantine options are appended after it. With no suffix the result is byte-for-byte the old string. If ASAN_OPTIONS is unset, the value starts with a colon, as it did before. The existing test should still pass unchanged. The helpers are inline, so that including the header from several test files does not produce duplicate definitions.